In the land-category picker, typing into the category combo box does not lead anywhere useful. Users want to type a code such as "07" or the start of a name (Cyrillic included) and land on the matching category in an open list, so they can pick one quickly without scrolling.

Right now TfSelectKZ installs its event filter on the form's boxes, including edKZ, and that filter only looks at Return/Enter and similar keys. Printable keys go to the combo's own handling, which does not search the code and name columns of categoryModel_ the way users expect. Once the popup is open, keys go to edKZ->view(), which nothing filters, so I also have to install the filter on the view. Filtering on those events keeps the combo's other behaviour in place and needs no subclass. I'll keep the typed text in typed_ and use typedAt_, a QElapsedTimer, so that a pause of more than 1000 ms starts a new search. The search has three passes: code prefix first, then name prefix, then name substring, so "07" hits a code and a word like "зем" hits a name.

Edge cases: I skip key events whose text is empty or not printable, and ones with Ctrl or Alt held. A lone space that starts a search still has to open the list, so I pass it through. Events on the view must not fall into the dialog's existing Return handling, because Return in the view should take the highlighted row. The test should check that typing opens the list, that "0" then "7" reaches Земли запаса, that Cyrillic name text sent after the pause finds Земли населенных пунктов, and that Return picks code 02.